The compiler and linker settings pages each build their own "Options" group of flag checkboxes. Each page also has its own copy of the lookup that finds a checkbox by its flag bit, and its own loop that writes checked states back into the project's compiler flags. These copies are the same code in two places and can drift apart. I want the shared behaviour to live in one place. Both pages must keep the same labels, the same initial checked states from the project flags, and the same set/clear results when settings are applied.

Right now CompilerPage builds a QGroupBox titled "Options" with a QVBoxLayout. It walks a table of flag bits and translated labels and creates a QCheckBox for each, checked when `flags & bit`. It stores the pairs in a vector named options_. optionBox(bit) does a linear search over that vector. apply() walks it and sets or clears each bit. LinkerPage repeats all three pieces with a different label table. The duplication is the problem; the behaviour is fine.

I'll pull this into a small helper type held as the pages' options_ member. It has three parts. makeGroup takes the bit/label list and the current flags and returns the group widget. box(bit) does the lookup. applyTo(flags) returns the flags with each known bit set or cleared by its checkbox. The headers then define optionBox inline as options_.box(bit), so tests and callers that reach checkboxes through optionBox keep working unchanged. I'd rather have a member object than a free function or base-class method. It owns the bit→checkbox pairs, and so far only these two pages use it. The new class also needs to be added to the build, which I still have to check. The translated labels stay inside each page's tr() calls, so their translation context doesn't change.

A few details must carry over exactly. In CompilerPage, apply() first masks out the alignment, debug and warning bits, and only then applies the option boxes. The linker first swaps in the project type, then applies the boxes. The order of those steps must not change. box() must still return nullptr for an unknown bit. Tests should check that each listed bit's box starts matching the project flags, and that toggling a box and calling apply sets or clears exactly that bit. They should also check that bits not in the list are left alone.